The parameterised embed test for MP4-family containers overlaps with the conversion tests. Those tests already embed subtitles into mp4, m4v, mov and 3gp results. Two entries, plain mp4 and 3gp, add nothing here, and the 3gp entry needs a special "don't check the brand" escape. That makes the brand assertion optional when it should always hold.

Trim the suite to the containers whose major brand must be kept and whose stored names are unusual. Check the brand on every case without exception. Give each instance a readable name so failures point at the container directly.

Today Mp4BoxEmbedTest runs over five EmbedCase values: mp4, m4v (ipod), mov, 3gp and psp. The brand field doubles as a flag, and an empty string means "not checked". The test therefore guards the major-brand comparison at offset 8 with `if (*c.brand)`, and only the 3gp case uses that escape. The mp4 and 3gp cases cover ground the conversion tests under tests/convert already handle, since those embed into the same four result types. What this suite uniquely contributes is checking that a non-default brand (M4V, qt, MSNV) survives the embed. It also exercises odd output names: clip.MOV, and M4V00001.MP4 for the portable player. The instantiation comment mentions colons, but none of the names in the cases spell one out, so how they come in still needs a look.

I'll drop the mp4 and 3gp entries. Then every remaining case has a real brand, so the guard goes away and the brand field's comment loses its "(\"\" = not checked)" note. That is cleaner than keeping the sentinel for one case that could only ever skip its key assertion. If a future case truly has no brand to check, it belongs in the conversion tests rather than here.

I'll add a comment above INSTANTIATE_TEST_SUITE_P saying why only these forms remain. I'll also pass a name generator that returns the muxer string, so instances read as ipod, mov and psp instead of numeric indices. The muxer values must be valid gtest name characters and unique. ipod, mov and psp all are, so that holds. With this, the test pins down that the sbtl handler appears, the language tag is stored as expected, the four brand bytes at offset 8 match exactly for all three cases, and extraction returns the same cue texts.